Generating the catalogue pages is slower than it should be on large catalogues. Whenever the page builders check whether a picture name, description, note or assembled product text holds anything besides white space, they build a throwaway trimmed copy of the string. They do this once or more per group and per product, and the all-products page repeats it for every product. Reading product rows from the database also goes through a general-purpose value conversion per column. I want these hot paths to stop doing that extra work, with the generated HTML byte-for-byte unchanged.

The page writer decides what to emit with checks of the form `text.trimmed().isEmpty()`. They appear in `existingPicture`, in `pictureBlocks` for the picture name, the row description and the group notes, and in `productRows` for the description and the assembled cell text `t`. They also appear in `groupContent`, in `buildAllProductsPage` for group descriptions and product names and descriptions, and in the `addDescription` lambda of `buildProductPage`. Each call allocates a new QString just to answer a yes/no question. Most answers come from non-blank text, where trimming copies nearly the whole string and then throws it away. Across every product of every group, that is a lot of pointless allocation.

I'll add a small file-local helper that walks the characters and returns false at the first one that is not `QChar::isSpace()`. For non-blank text it usually stops after one or two characters, and it never allocates. Then I replace every `trimmed().isEmpty()` check in this file with a call to it.

The result has to match the current behaviour exactly. `QString::trimmed()` strips from both ends using the same `isSpace` test. A string is therefore empty after trimming exactly when every character satisfies `isSpace`, which is exactly what the helper tests. Null and empty strings both count as blank in either form. Non-ASCII white space such as U+00A0 or U+2028 counts as space in both, because both classify per QChar. Surrogate halves are not spaces in either. So the same branches fire and the same HTML comes out. One spot checks `t` after markup has been prepended, and another checks `pname` and `pdesc` after HTML conversion. Those keep their meaning, since only the test changes, not the string being tested.

I also considered the form the code nearly suggests, `QStringView(text).trimmed().isEmpty()`, which avoids the allocation too. But it scans from both ends, and having it written out at eleven call sites reads worse than one named predicate. A plain loop in a static function is obvious, and the compiler can inline it. I'm keeping the helper static in this file rather than exporting it, because nothing outside page generation needs it yet.

The other half of the cost is in loading products. `productFrom` reads twelve columns through `Statement::value()`, which builds a QVariant for each one before converting it. That needs typed accessors on the statement wrapper for text, real and integer that call the sqlite column functions directly. NULL should give an empty string or zero, which is what `toString()`, `toDouble()` and `toInt()` on a null QVariant produce today. `productFrom` and the group key in `productsByGroup` then switch over to them. I still need to check whether other loaders read enough rows to be worth moving to the typed reads as well.

A test should run the page builders over a fixture catalogue and compare the output with the output from before the change. The fixture should include descriptions and notes that are empty, NULL in the database, only spaces, only tabs and newlines, and only a non-breaking space. It should also have picture names made of white space and text with surrounding spaces but real content. A direct unit test of the predicate on those inputs would pin down that it agrees with `trimmed().isEmpty()`. For the statement accessors, the test should read NULL, integer, real and text columns and check each result against what the QVariant path returns.